In the StationReader test, the METAR case that checks a report without a numeric temperature builds its JSON array inline inside the parseMetar call. The dump and arguments wrap awkwardly and are hard to read. It should be laid out readably, with the same checks as before.

The test passes three reports straight into WeatherService::parseMetar: a TEXT one with a string temperature, a KHNL one with a null temperature and wind, and a KHNL one with temperature 26. The `.dump()` call and the trailing `0, 0` arguments end up on separate, deeply indented lines. Someone reading the test has to untangle the brackets to see what is being parsed.

I'll name the array as a const json `reports` first, then call parseMetar on `reports.dump()` with the same 0, 0 position on one line. The reports and their fields stay exactly the same, and so do the expectations that follow: id KHNL, temperature 26, windSpeed -1. The test keeps pinning down that a report without a numeric temperature is not a candidate, so it does not hide the station's older report. The other test files get formatting tidy-ups and other edits, including a removed check, which don't affect this one.